When a form is skinned, its menus still look stock. The main menu bar drop-downs, the form's popup menus and the window (system) menu ignore the skin, so they clash with the skinned frame. The window menu should also offer Restore, Maximize, Minimize and Close in the skin's style. Menus should follow the skin while it is attached and go back to normal when it is removed.

Right now the form skin class handles the frame, the title buttons and a stock window menu through ShowWindowMenu. It owns nothing to do with menu drawing. I want it to own a per-form menu drawer, created in the constructor from the manager and the window handle. It also gets a skinned window-menu popup, built on attach and released on detach. From the header I only need forward declarations, private AttachMenus, DetachMenus and SystemPopupClick, and accessors so other code can reach the popup and the menu drawer. The popup's items call into the menu drawer. So I declare the drawer before the popup, which destroys the popup first. The destructor also resets it explicitly.

AttachMenus makes popup menus owner-drawn if the skin covers xcPopupMenu, and main menus if it covers xcMenuItem. DetachMenus restores items only on a real unskin, not while the form is being destroyed or quietly unskinned. WM_MEASUREITEM and WM_DRAWITEM go to the drawer. Tests should check the destruction order, that owner-draw is restored after Unskin, and that each popup item triggers the right frame action.